The scan of /proc that finds this test process's own child processes by name is written inside one hostile-files test, where it serves only the decoder helpers. Other tests need the same lookup, for example to find or kill helpers that are still running. It should live in the shared test-file helpers, so that every test can use it with any process name.

In the hostile-files test, WaitingHelpers walks /proc. It skips entries whose names are not all digits, reads each stat line, and keeps a process when "(tesk_image_deco" appears anywhere in that line and the parent pid after the closing parenthesis equals getpid(). The name is fixed in the code. The match uses find over the whole line, so it could also hit text outside the name field. I move this into the shared header as ChildProcesses(name). It compares name against the characters just after the first '(' with line.compare, so the match is a prefix of the command name. The parenthesis is still located with rfind(')'), because a command name can itself contain ')'. Callers must pass at most 15 characters, since the kernel truncates the command name to that length. That is why the test passes "tesk_image_deco" and not the full "tesk_image_decoder", and the comment should say so.

The header needs <sstream> for the istringstream. It is probably also worth checking that the header already pulls in pid_t and getpid, since the test file had those before. The test then calls testfiles::ChildProcesses("tesk_image_deco") and should behave as it did before: it finds at least one waiting helper, kills it, and checks that a new one replaces it.